The command-line tool has no way to take in a new catalog year. The annexes of the Fallpauschalen-Katalog (Anlage 2, 4, 5 and 6, given as PDF, CSV or .xlsx) have to be brought into the catalog folder by some other route, and the assignment file then has to be rebuilt separately. I want one command-line call that reads a year from those four annexes, prints what it took in, and rewrites OPS-Zuordnung.csv. Annex paths should work relative to where I start the program, and the tool should clearly reject a call with an annex missing or with annex options used without an import.

Today the argument parser knows four commands: Window, Check, Rebuild and Lookup. The options that take a value, --folder and --year, go through one shared branch. It accepts a value after an equals sign or as the next argument and stores the value, and the parser counts commands so that oneCommandOnly can reject a mix. The checks after parsing tie --year and --all-years to --lookup and --force to --rebuild, and runProgram switches on the command. The import logic itself lives in the annex code, and runImport in the run file calls it and then calls runRebuild with force set. What is still missing is the way in from the command line.

I add Import to the Command enum. --import takes the year as its value, sets the command and increments commands, so the existing one-command check covers it. The message text for that check now names --import as well. The four annex options also take values, so I route them through the same value branch instead of writing a second one. A small helper, annexIndexOf, maps --anlage2, --anlage4, --anlage5 and --anlage6 to slots 0 to 3 of a fixed std::array<QByteArray, 4>. That array is also the type runImport takes, so the order Anlage 2, 4, 5, 6 stays fixed from start to end. A plain array fits better than four named fields, because the parser can index into it and the check that follows can loop over it.

Paths need care. As far as I can tell, the program later changes into the catalog folder, so a relative annex path would then resolve against the wrong directory. I therefore make each annex path absolute while parsing, by putting QDir::currentPath() in front of it when it does not start with '/'. I keep it as QByteArray and join it to the encoded current path, so that file names holding arbitrary bytes reach the file system unchanged. That matches how folder is already kept. runImport turns the bytes into std::string without any re-encoding.

After parsing, the import year must be four digits, using the same isFourDigits as --year, but with a message of its own, badImportYear, so the user sees which option was wrong. Each of the four annex slots must be filled. importNeedsAnnex names the first one missing, in the order 2, 4, 5, 6. If any annex option is given without --import, the call fails with annexOnlyWithImport. All of these fail with status 2, like the other usage errors. The existing rule that --force only goes with --rebuild still applies to --import. That is fine, because runImport forces the rebuild itself. Positional arguments other than lookup codes still appear to serve as the folder, which the help text for --import relies on. I should confirm that a positional ORDNER after --import is handled as it is for --rebuild.

Besides this file, the message declarations and texts change, the help gains the --import usage line, the run header declares runImport, and the annex module and saveTextReplacing support the writing. runProgram gets a new case that passes the arguments along.

Tests should cover the following. A full call with relative annex paths gets them made absolute against the starting directory, and absolute paths pass through unchanged. The --anlage4=x form and the --anlage4 x form behave the same. A missing annex reports the right option name. A bad year such as "25" fails with status 2. An annex option without --import is rejected. --import combined with --check hits oneCommandOnly. An option given without a value still reports missingValue.